The data table for the front/offer test has become hard to read. The formatter breaks every row differently, the family flag sits between the row name and the offers even though nearly every row leaves it on, and two rows only repeat cases that other rows already check. I want the table compact and uniform, one case per line where it fits, with the flag written out only where it is switched off, and without the duplicates. Every remaining case must keep its current offers and expected outcome, so coverage stays the same.

Right now each row in the data function is built by chaining QTest::newRow(name) with a bool, the offers string and the outcome string. The first value is the family flag, and it is true in all rows except the three "family off" ones. Because the chain is long, clang-format wraps it in several shapes: sometimes the name stands alone, sometimes the continuation lines are pushed far right under the newRow call. Reading the table means hunting for the offers and outcome in each row. That layout is the whole problem. No behaviour is wrong.

My plan is a small local lambda, row, inside the data function. It takes the name, the offers and the outcome in that order, with the family flag as a trailing parameter that defaults to true, and it calls QTest::newRow with the three values in the existing column order. The columns themselves stay as they are, so the test body that fetches them does not change. I prefer a lambda to a file-level helper because it only makes sense next to these columns. It keeps the column order in one place, and the rows then read as name, offers, outcome, plus an explicit false on the family-off cases.

I need to be careful with the types. QTest checks at run time that each value pushed into a row matches its column's declared type, and the outcome column is a QString. So the lambda has to wrap the const char* outcome in QString before passing it on, and I will do that inside the lambda. The offers parameter is a const QString reference. That lets both plain literals and the seed + "..." and held + "..." concatenations pass without casts. The name stays a const char*, which is what newRow expects. The flag is a plain bool, so true and false go in unchanged.

While rewriting the table I will drop two rows that add no coverage. "a better second replaces the first" offers a dominating newcomer and expects it to take the front alone. "below" checks the same thing against a two-point seed, and "family off: an incomparable newcomer replaces" checks replacement too. "second better replaces all" offers exactly the held entry followed by 0,1.9,9/1/new and expects YY | new | 1. "the better infeasible records its point" begins with that same pair of offers and then goes on to test the tie after it, so it already covers that case. Every other row keeps its name, offers and outcome, including the closing "accepted survives its own update" case below its comment.

The edge cases are mostly mechanical. The three family-off rows must get false as the last argument, because forgetting it would silently flip them to true and change the expectations. Outcomes with empty parts, such as "N |  | " with two spaces, must be copied exactly. Row names must stay unique, because QTest identifies data rows by name.

As for tests, the point is that the test still passes row for row with the same results as before, minus the two removed names. I will run it once to confirm nothing hits a type mismatch and that each family-off row still reaches its expected outcome. Other test files in the project get a similar tidy-up, with shared helpers and redundant rows cut. Nothing in this file depends on those, so no further change is needed here.